The colour slider group takes its label and intensity-text widths only once, when it is shown. Changing the label width afterwards does nothing, and the intensity text's width cannot be set at all. The group also cannot say how wide its label and intensity number need to be. So a window that stacks several of these rows, such as the colour adjustment with its five sliders, cannot line up its columns or keep texts from being clipped. I want the widths to be adjustable while the group is shown, taking effect at its next layout. I also want the group to report the text widths it needs over its whole intensity range.

Today `zGuiColorSliderGroup::OnShow` attaches the slider's left edge to `labelWidth` and its right edge to `0.9f - valueWidth`. It attaches the label's right edge to `labelWidth` and the intensity text's left edge to `0.9f - valueWidth`. The return values of those `AttachPos` calls are thrown away. `SetLabelWidth` is an inline setter that only stores the member, so a call after `OnShow` leaves the attach rules where they were. There is no setter for `valueWidth` at all. The columns are fixed for as long as the group stays shown.

To fix this I keep the index of each of the four column-edge rules in new members that default to -1: `sliderLeftRule`, `sliderRightRule`, `labelRule` and `valueRule`. I store what `AttachPos` returns in `OnShow`. `SetLabelWidth` then stores the width and, for each rule index that is not negative, moves that rule with `SetAttachPos`. The slider's left edge and the label's right edge both move to `w`. A new `SetValueWidth` does the same for the slider's right edge and the intensity text's left edge, both at `0.9f - w`, so the swatch still keeps the last tenth. I am relying on `AttachPos` returning a usable rule index and on `SetAttachPos` being honoured at the next layout; that is worth confirming in the form layout. I prefer this to hiding and re-showing the group or clearing and rebuilding its rules. Those would release and recreate the child widgets and re-register the event listener just to move two edges.

`OnHide` calls `ClearAttachRules`, so the stored indices become stale at that point. I reset all four to -1 right after the clear. Otherwise a width set while hidden could move some unrelated rule once the group is shown again. A width set while hidden is simply stored and picked up by the next `OnShow`, because `OnShow` already reads `labelWidth` and `valueWidth`.

For lining up rows, `GetTextWidths` returns, in screen units, the width of the label text in x and of the widest intensity text in y. The intensity is shown with `%.2f` and runs from 0 to `maxIntensity`, so I measure both ends and take the larger. Both values come from `zGuiTextLabel::WidthFor` with the group's font. That function adds the label's default border on both sides plus a pixel, so the result matches what a text label actually needs. Turning these screen widths into shares of a row's width is left to the caller.

Other parts need the same treatment. `zGuiHoriSliderGroup` gets the same rule-index approach for its left and right label widths, with the right edge at `1.0f - w` and widths measured over minimum and maximum through its display format. `zGuiColorAdjust` overrides `SetRect` to lay out its children and then align its five sliders' columns. The header moves `SetLabelWidth` out of line and declares `SetValueWidth` and `GetTextWidths`. `<algorithm>` is included for `std::max`.

A test should set the label and value widths on a shown group and check that after the next `SetRect` the slider and text edges sit at the new shares. It should also set widths while hidden and confirm that `OnShow` uses them, and hide a group, change a width and re-show it to confirm nothing stale moves. Finally it should check that `GetTextWidths().y` covers the text of `maxIntensity` formatted to two decimals.